Screenshot-based screen tests don't wait reliably for the window to stop changing. Some suites sleep a fixed time. Others poll a few grabs but keep a picture even when it never settles, and a blinking text cursor or a turning spinner keeps the window from settling at all. The result is flaky pixel checks, and review images that are saved only in some places. Every screen test and the screenshot tool should take the picture once the window has truly come to rest, fail loudly when it never does, and keep the images in one agreed place.

Today ScreenTest has its own keptPicture. It grabs repeatedly through waitUntil until three consecutive grabs are equal, or until kScreenWaitMs runs out, and then saves whatever it last saw, with no signal if it timed out. The pixel suites have their own grabSettled, which sleeps 400 or 500 ms, grabs, and saves only when TOVRA_SCREENSHOT_DIR is set. The screenshot tool sleeps 600 ms. None of them waits for a frame to actually be swapped. A flashing cursor or spinner means the picture never repeats.

I'll put the settling logic in AppHarness as settledGrab. It waits for a swapped frame, then for the picture to stay the same for a quiet period, with spinner areas painted over and the cursor flash turned off. keptPicture moves into ScreenFixtureBase so every fixture shares it. It fails with EXPECT_FALSE on a null result and still saves the last grab so the failure can be diagnosed. The pixel tests' grabSettled becomes a call to keptPicture. The ScreenTest copy goes away. A test should pin that a window with a focused field settles.